A broadcast loses audio whenever a codec run is slow. A block that arrives while the previous one is still being converted is dropped outright, because it would overwrite the running conversion's input. The capture also gets its buffers back only after the window thread has handled each arrival, so a busy window thread starves it. And if the MP3 copy cannot be created, the whole start fails. Blocks arriving during a slow run should wait and then be converted in order, each once. A block should be dropped only when the wait is full. A copy that cannot be made should be reported while the broadcast goes on without it.

Today the station keeps the codec stream (ACMC), the capture (ACMI), the worker (Thread), the MP3 copy (Mp3File) and the counters ErrorCount, DroppedBlocks and LastBlockTime as separate members. The tests reach into each through StationProbe. When a block arrives, the handler checks whether the worker is idle. If it is not, it drops the block and counts it in DroppedBlocks. It has to, because the conversion reads from the codec's single BufferIn, and copying the new block there would overwrite the running conversion's input. The current BlockArrival test pins exactly that: B is dropped, BufferIn still holds A, and only C, which comes after the run, gets converted. That is the cause of the loss. There is one input buffer and no place for a block to wait.

I want the block path in one owner: codec, capture, worker, copy file, error and drop counters, and last-block time. Each arriving block goes into a buffer of its own and is queued for the worker. The alternative the code suggests is a second BufferIn swapped between runs. That only moves the problem one block further and still ties the capture to the window thread. A queue lets the capture get its buffer back on its own thread, so a held main thread costs nothing. The new test holds the main thread for six seconds. With four one-second buffers, no block should be dropped.

The limit matters. In the reworked test, A is being converted, and B, C and D arrive while the gate is closed. I expect exactly one drop, then three conversions in order A, B, C. After that, E arrives and is converted fourth, and the drop count stays at one. So the queue holds two waiting blocks. What gets dropped is the block that finds it full, not an older one. The test asserts the count before opening the gate, which also pins that the drop is counted when the block arrives.

The MP3 copy changes with this. Its file belongs to the road now, and it is probably settled off the start path, so a stalling disk does not hold the start. A test checking the copy's name must wait for the files to settle first. A copy that cannot be created is still reported with the run-time I/O error's text, "ConnectrbtnClick" and step 12. But the report may come after start returns, so the test waits for it. It then expects the broadcast to be on air with mode.mp3Copy false. Failing the whole broadcast for a side copy is the wrong trade.

Edge cases to keep: a start with an empty radio name still leaves the error count at 5 and nothing open. The directory's reports must not run after a failed or stopped start. I check that through the directory's own state rather than DBTimer. A stop must still wait for a run inside Convert before closing the codec stream. With a queue, "idle" has to mean no run and nothing waiting, not just the worker's state.

The tests move to the new accessors. road.codec(), road.capture(), road.worker() and road.mp3File() replace the old members, and errorCount() and droppedBlocks() replace the counters. refreshMsBetween becomes a static on BlockRoad. The probe gets a setter for the error count and the road one for the run-end wait, plus a way to backdate the last block by milliseconds. The remote port comes through remote().localPort(). The run test can no longer kick the worker with DoAction(taRun). It feeds a block instead and spins on idle without processing events, so the arrival notice is handled only after the run has traced "ThreadExecute". The fixture's fill() waits on road idle too. SignalCloser now takes the station, which needs a look at its definition.